The UTF-16 helpers memsetU16, memcpyU16 and memmoveU16 are out-of-line exported functions. Most callers pass a field's fixed width, yet every call still costs a function call. The compiler cannot see the constant count, so it cannot reduce these fills and copies to a few stores. Callers with a known count should get inlined code, and the helpers should keep their names and behaviour.

Today memsetU16 fills whole blocks of eight units. When n is at least 8, it then rewrites the last eight units so that the tail is covered. The blocked shape exists so that the compiler emits block stores even at -O2. memcpyU16 and memmoveU16 skip the call when n is 0 and otherwise forward n * sizeof(ORV_UTF16) bytes. All three sit in the source file behind ORV_API, so callers never see the bodies. That defeats the block-store design, because the count is only constant at the call site.

I'll move the bodies verbatim into the header as plain inline definitions and drop ORV_API from them. The header then needs cstring for memcpy and memmove. Taking them out of the exported set probably affects anything linking against the library's symbols, and that still needs a look. Tests should pin down memsetU16 for n equal to 0, 7, 8, 9 and 15, with no write past n. They should also check that copy and move return d, that a count of 0 is a no-op, and that memmoveU16 handles overlapping ranges.